Drawing code across the platform layer saves and restores device-context state by hand, pairing each SaveDC with a RestoreDC at every exit. In TDC::DrawFrameControl every return branch has to remember its own RestoreDC, and a nested save for the radio button's lower-half highlight is undone with a relative RestoreDC(-1). If a branch forgets the restore, or drawing throws partway through, the clip region, viewport origin, pens, colours and fonts leak into whatever draws next. DC state should come back automatically on every way out of a drawing routine, early return or exception alike, with nested saves each undoing only their own level.

Right now DrawFrameControl calls SaveDC at the start and keeps the returned level in `saved`. It then calls RestoreDC(saved) in front of each of its four returns: the radio branch, the check branch, the push-button branch and the fall-through that returns false. Inside the radio branch there is a second SaveDC. The code then clips with ExtSelectClipRgn against `lower`, draws the highlight ellipses, and pops that level with RestoreDC(-1). Nothing here is wrong today, but the pattern is fragile. Every new branch has to remember its restore, and an exception skips all of them. DrawParentBackground and DrawCaptionText follow the same pattern.

The fix is a small RAII guard in its own header. It calls SaveDC when constructed and restores that exact level when destroyed. With one guard at the top of DrawFrameControl, all the scattered RestoreDC(saved) calls can go. A second guard scoped to the lower-half block replaces the nested SaveDC and RestoreDC(-1) pair. Its scope ends before the checked dot is drawn, so the dot still draws with the outer state. I considered putting the bookkeeping in a single exit path with a goto or a wrapper lambda. A destructor also covers exceptions, so that is the better choice. The guard should restore to the saved index rather than -1, so an inner guard only unwinds its own level. DrawParentBackground and DrawCaptionText switch to the guard the same way. A matching window-DC guard for GetDC and ReleaseDC in the button and hint windows fits the same idea.

The test should set state, open a guard, change the text colour, viewport origin and clip, and nest an inner guard. It then checks that only the inner level is undone, throws, and confirms the colour, origin and clip are all back to their earlier values. Finally, RestoreDC(-1) should fail because the stack is empty.